The command-line tool prints the scale's texts, such as the device type and info lines, with no way to say which character encoding they are in. Scales that send windows-1250 show garbled Polish letters. Users need a `--encoding` option that accepts auto, windows-1250, utf-8 or another encoding's name and rejects an unknown name with a usage error.

The CLI option parser handles flags such as `--com` by reading a value with `Value(word, hint)` and storing it in `options_`. Nothing lets the user pick how the scale's texts are decoded, yet the device-information output now runs them through a decoder built from `options.encoding`. So the parser needs a `--encoding` case that fills that field. I validate the name here by constructing a `ScaleTextDecoder` from it and storing its `Name()`. That way aliases become one canonical name, and a bad name fails while arguments are parsed instead of partway through talking to the scale.

The decoder throws `UnknownEncoding` for a name this system cannot convert. I catch that and rethrow it as `UsageError` prefixed with the flag, so the message follows the usual usage-error path. This needs the decoder's header included. Tests should check that `--encoding utf-8` stores the canonical name, that `auto` is accepted, and that a bogus name or a missing value yields a UsageError naming `--encoding`.